The daily posting quota is worked out by counting a twin's stored entries for the current day, using per-entry day and "counts" markers. That ties the quota to whatever rows happen to remain in the entries table, and it means a scan on every check. The quota should instead be a running per-twin tally for the current day. Top-level posts add to it, replies do not, and it starts over on a new day. Existing quota checks should keep the same meaning.

Right now post() writes two quota-only fields into every entries row: day (c.now / 86400) and counts (0 for a reply, 1 otherwise). quotaUsed then runs COUNT(*) over entries for the twin, the day, and counts = 1. The quota therefore depends on entries rows surviving. Anything that deletes or purges entries would probably hand quota back. Each check also costs a count over the twin's entries. The entries table carries columns that only exist to serve this count.

I want to keep the tally on the twins row as quota_used plus quota_day. After a successful insert of a non-reply, I run an UPDATE. It sets quota_used to quota_used + 1 when quota_day already equals today and to 1 otherwise, and it stamps quota_day with today. quotaUsed reads the same CASE, returning 0 when the stored day is stale and 0 when no row exists. With this, the day rollover needs no cleanup job, and entries can drop day and counts from the insert.

A few things still need work. The schema or migration has to add the two twins columns, and probably backfill today's counts from existing entries. Then day and counts on entries can be retired, once I check that nothing else reads them. The UPDATE touches nothing if the twin has no twins row, so I need to confirm one always exists for a posting twin. The insert and the UPDATE are separate statements, so I should check whether post() already runs inside a transaction.

Tests should pin down the following. Non-reply posts raise the count. Replies leave it alone. A post on a new day resets the count to 1. Deleting an entry does not refund quota.